The ticker dialog is about to offer a list of ready-made feeds, and one of them, tagesschau.de, is an RSS 1.0 (RDF) feed. The server-side update script is only tested on RSS 2.0 and Atom feeds, so nothing shows that it turns an RDF feed into the usual ticker text. It should: channel title first, then each item's title and description. An address that points at an ordinary web page instead of a feed should produce an empty ticker, not stray page text.

The script's tests feed it an RSS 2.0 file and an Atom file through the loopback file server. They check the "  ***  title  ***  item: text" form with " + + + " between items, the title and count options, and markup that is escaped twice. RDF is a third shape. The root is rdf:RDF, the default namespace is the RSS 1.0 one, and the item elements sit beside channel rather than inside it. A parser that looks for items under channel, or that matches element names without their namespace, probably finds the title and no items, or nothing at all. I still need to read the script's parsing code to see which root elements it accepts and how it gets the items.

I want to cover RDF in the script itself rather than leave the tagesschau preset to fail. The preset list is fixed, and the dialog selects a preset by matching the stored address exactly, so users will pick that address as it is. While I am in the script I also want a clear result for input that is not a feed. A page with an html root must give an empty string, not its body text, which here is "keine Nachrichten".

The test adds two fixtures next to the existing ones in the feeds directory. The first is a minimal RDF document whose channel title is Ticker and whose one item has title A and description Alpha. It must give exactly "  ***  Ticker  ***  A: Alpha". The second is a bare HTML page that must give an empty QString. The RSS and Atom expectations stay as they are, so they guard against regressions in those paths.